The main window takes too long to appear. Before it shows, it builds everything: the font dialog, including its list of every Japanese font family, and the warning icon on the delete-confirmation panel, which comes from the icon theme. Controls are also made at the default size and scaled afterwards, so fonts get loaded twice. The window should get to the screen sooner, and the cost of start-up should be visible phase by phase. The font dialog and the delete warning must behave exactly as they do today.

Right now the constructor calls createControls and wire before FormCreate. createControls builds every control, including the FontDialog, whose constructor fills its list from QFontDatabase::families. createDeleteWarning looks up the SP_MessageBoxWarning icon straight away. applyWindowSize later calls scaleWindow, so every control is built under the base font and then changed to the scaled one. I want the window setup (title, font, fixed size) split into its own createWindow step. The controls can then be built inside FormCreate, after runStartup has chosen the size row. I set the scaled font first, build the controls, then call scaleControls, so no control has its font changed after it exists. I'll put phases::mark calls around each step.

The font dialog is only needed once the user clicks the font-name field. I'll start FontDialog1 as nullptr and build it in buildDeferredParts. A paintEvent override schedules that method with a zero-delay single-shot timer after the first paint. Edit2Click calls it too, because a click can arrive before the timer fires. The method does nothing if the dialog already exists. I could build the dialog only on first click, but then the first open would be slow. Building it just after the first paint hides that cost. Inside the dialog, the family list is filled lazily through listFamilies, either on show or through any accessor, and with signals blocked so selection handlers don't fire while items are added. The warning pixmap moves into showDeleteWarning, which sets it on the first showing of the panel. SpeedButton9MouseDown uses that method now.

Tests should check that Edit2Click works when no paint has happened. They should check that selectName, selectedName and families return the full list even if the dialog was never shown. They should also check that the delete warning shows its icon the first time it opens.